The compare window shows its title, the "Compare the current profile with:" label and the accessible name of the differences list in fixed English even when another language is in use. These texts should follow the chosen language, as other parts of the interface are being made to do.

Right now CompareWindow builds its title with QString::fromUtf8(kTitle) and uses QStringLiteral for the label text and for the accessible name "Differences". None of these ever passes through the translation catalogue, so a translated build still shows English here. The other windows and menus are moving to a shared TranslatedString helper in app/TranslatedString.h, so I use the same helper here rather than calling Qt's tr() directly. That way every string goes through one lookup path, and the message ids stay the plain English texts that the catalogue already keys on.

I include the header and wrap the three strings. The accessible name counts too, because screen readers read it aloud. kTitle is a constant defined elsewhere in the file. It probably needs the same marking for extraction that other files give their constants through TranslatedLater, and I should check how it is declared. None of the strings is empty, so the empty-id problem noted in ControlBuilder does not come up. A test should load a catalogue and check that the window title, the label text and the list's accessibleName() come out translated, and that they fall back to the English text when no catalogue is loaded.